The fused audio reader is slower than it should be on long recordings. Its sample buffer keeps reallocating as it grows, and it only divides float32 samples by the format's norm in a separate pass over the whole buffer at the end. The byte-stream sink also shrinks its scratch buffer on every frame. Mono results from the fused path have strides that differ from what the staged formatter produces. Decoding should be faster and lighter on memory. The returned float32 array must stay identical in values and layout to the staged formatter's, with no leaks when array creation fails.

Today `ByteBuffer` is a malloc'd block. `extend` grows it with `realloc` to the larger of the needed size and one and a half times capacity plus 4096. `resize` reallocs to exactly `n` (or 1). `release` hands the raw pointer to a capsule whose destructor calls `free`. `NativeSink::append` only copies frames. `format_native` then walks the whole buffer once more, with the GIL released, converting and dividing by `norm_factor`. On a multi-minute file that final pass touches memory that has long left the cache. Each realloc of a large block may copy it, or at best depends on the allocator choosing mremap. `BytesIOSink::append` calls `resize(0)` for every frame, which reallocs the scratch buffer down to one byte and then grows it again.

I want the buffer to own its pages directly. A private `reserve` rounds the request up to whole 4096-byte pages, with a minimum of one page. It maps the first block with `mmap` and grows or shrinks it with `mremap(MREMAP_MAYMOVE)`, so growth moves page tables and not bytes. `extend` then doubles capacity. From 4 MiB on I ask `madvise(MADV_HUGEPAGE)`, where available, because samples are written once and sequentially. Freeing then needs the mapping length. So `release` returns a `Pages` pair, and the capsule carries the length in its context for a static `unmap`. If `PyCapsule_SetContext` fails, the destructor would unmap with a bogus length. In that case I clear the destructor and unmap the pages myself before raising. I give `ByteBuffer` a `clear()` that keeps capacity, and `BytesIOSink` uses it instead of `resize(0)`.

For float32 sources I do the division inside `NativeSink::append`, right after each frame is copied, while its bytes are still hot. The sink needs the format for that, so it takes `sample_format` in its constructor and looks it up with a non-throwing `lookup_sample_format`. The formatter still reports an unknown format. In the decoding code, `Decoded::native` becomes an optional constructed once the fused path is chosen, and its presence replaces the `fused` flag. `format_native` then takes the sink and skips the conversion switch when `normalized()` holds. One edge case matters: frames whose byte counts are not multiples of 4 leave later samples misaligned. If a frame starts or ends off a float boundary, I mark the sink not normalized and leave that frame undivided, and the formatter does the whole division as before. Samples divided earlier would be divided twice, so that state must never skip the fallback. I still need to check that this matches the staged result, or whether the not-whole-sample case returns null earlier anyway.

Interleaving stereo is the common case. A dedicated two-channel loop with fixed `memcpy` sizes lets the compiler vectorise it, while other channel counts keep the generic loop.

I also fix the strides. For a single channel, astype of the staged transposed view gives a C-ordered (1, samples) array, whose first stride is the row length and not one item. I set `item * dims[1]` when `channels == 1` so contiguity flags match.

Tests should show that fused and staged outputs are equal in values, dtype, shape, strides and flags for mono and stereo, float32 and integer formats. Another test should feed frames with sizes not divisible by 4 and expect correct values. Buffers past 4 MiB should work, and repeated decodes should not grow memory, which shows the capsule releases its mapping.